Several recent sources, including the routability verdict formatting, no longer match the project's automatic code formatter, so a formatting check would flag them and future edits would pick up unrelated whitespace noise. Bring these files back to the formatter's layout without changing any behaviour.

In format_verdict the call that builds the verdict line wraps its arguments under the opening parenthesis of format. The formatter's current rules instead break after the assignment, start the call on the next line, and pack the margin and min_supply_scale arguments together. The same drift shows up elsewhere. A get_routability_figure signature and a get_estimate_routability assignment now fit on one line. Two one-line lambdas in a routability test run past the column limit. Trailing comments in a test case table are misaligned. A few binding expressions, such as the check_map_values error, the track_count ternary and the ROUTABILITY_RULE dict, break in other places than the formatter chooses. Probably these came from edits made without running the formatter.

I will rerun the formatter over the affected files rather than adjust them by hand, so the result matches exactly what the check expects. Nothing about tokens, arguments or string text changes. The printed verdict, the margin's "n/a" fallback and the track message stay the same. No new test is needed. The existing routability tests and the format check should both pass unchanged.